The renderer has no way to carry the high-resolution replacement art that should be drawn over replaced tiles, and no way to ask for a picture larger than the native size. The same art also needs to be shown elsewhere without loading a second copy. Wanted: the renderer can take shared art and be asked for a larger output scale, while staying correct when no high-resolution layer is present.

Today the renderer knows its width, its origin_x, a scratch colour table and its sat_ state. output_scale() is fixed at 1, and output_width() and output_height() are derived from it, so the picture is always native size and there is nowhere to keep replacement art. I will hold the pack as a shared_ptr to a const ArtPack. Ownership is shared because other parts of the program show the same art, and the pointer is const because the renderer only reads it. Copying the pack or keeping a raw pointer would either waste memory or leave the lifetime unclear. I forward-declare art_pack::ArtPack in the header so users of the renderer do not pull in the pack's definition; the implementation file includes it.

Installing or removing a pack clears the picture to black, so the old art and the new art never mix. I will do this on every call rather than trying to detect that the same pack was installed again. Scaling goes through set_output_scale, which returns true only when the picture actually changes size, in which case it is also cleared. Without a high-resolution layer nothing changes, and output_scale() stays 1 for now. I still need to decide how a scale of zero is treated. Tests should check that art_pack() returns the installed pointer, that installing and removing a pack both leave the picture black, and that set_output_scale returns false and leaves the output dimensions untouched when there is no high-resolution layer.